Every time a prepared statement runs with parameters, a fresh input message format is built from scratch, even when the values have the same kinds and similar sizes as last time. Repeated executions should reuse a format that fits, so they avoid that per-call metadata rebuild.

Today `InputMessage::build` converts each value once, to UTF-8 text, raw octets, blob or null. It then asks `declared->getBuilder` for a new `IMetadataBuilder` and sizes every field to exactly its value's length. Because the sizes are exact, two calls almost never produce the same format. Nothing keeps the result, so each execution pays for a new metadata object. I want to describe each call by a "shape": for every parameter, its mode and a rounded length. Text and octet lengths start at 16 and double until they cover the value, so 16 bytes gives 16 and 17 gives 32. Nulls record the declared type instead of a length. Formats with the same shape are interchangeable, so a map from shape to `IMessageMetadata*` can serve them. On a hit I `addRef` the cached format and skip the builder.

The cache is an optional pointer parameter defaulting to null, so existing callers keep today's behaviour. The statement class that holds `m_in` and `m_out` owns one map, `m_inputFormats`, and passes it in. It probably has to release every cached format when it is destroyed, and a miss still has to insert the newly built format with its own reference. Both points need a look. Tests should cover that same-shape calls reuse one format, that crossing a doubling boundary builds a new one, that a null and a non-null value in the same position key differently, and that the buffer still round-trips each value exactly even though the field is now larger than the data.